Every window still takes one catch-all SharedState that holds user paths, the current user name, the meal plan and targets as loose public fields. Tests reach into it by field name. For example, the recipes test adds lunch foods through mealPlan.LunchTable().add. The state should be split into focused owners: user files, the plan, targets and the food search text. Each window should receive only the parts it needs, and the tests should be updated to build windows that way.

Today the recipes-window test keeps a SharedState by value, copies it from the TestFolder, and passes it to MainWindow. The meal-saving test then mutates mealPlan.LunchTable() on that copy. This works only because MainWindow holds a reference into the test's own object. Now that the state is being broken up, MainWindow takes a workspace that owns files, plan, targets and search text, and the smaller dialogs take just the pieces they use. Examples are RecipesWindow(files, foods) and TotalsDialog(files, foods, plan, targets). I hold the workspace in a unique_ptr from m_folder->workspace() rather than by value, so its address stays stable for the window's lifetime.

For adding foods to lunch, I go through a helper, addToMeal(plan, MealPlan::Lunch, name, amount), instead of reaching into the lunch table. That way the test doesn't depend on the plan's internals. In the sibling tests the workspace probably has to be reset before the folder is removed, as their cleanup does. This file's cleanup still needs a look for the same ordering. The saves-a-meal test should still pin down that two ingredients arrive in the recipe, with the amounts " 2" and " .5" parsed as before.